The command-line import can only add rows to a table. When a table already holds data, such as the rows a fresh installation creates, loading an exported CSV into it either collides with existing rows or leaves old and new rows mixed together. There is no way to make a table match a CSV file exactly. I want import to offer an option, named --replace, that empties the table before loading. Emptying and loading must succeed or fail together, so a bad file never leaves the table empty. This makes an export/import round trip between two installations possible.

Today importTable reads the CSV, opens a batch on the table's connection with beginBatch, turns controls off with disableControls, and then adds the rows one at a time. A refused row rolls everything back, so the import is all or nothing, but it only ever appends. An installation made by init already has content in some tables, and rows that are already there can refuse or duplicate what the CSV brings. A user wanting an exact copy of another installation's table has no clean path. Emptying the table through some other step first would break the all-or-nothing promise.

I'll take a --replace flag and pull it out of args with removeAll before the existing size check, so it can appear anywhere after import and the two positional arguments are still checked as before. Once the batch is open and controls are off, I call t->emptyTable() inside the same batch. That way a later refused row also rolls back the emptying, which is the property the help text promises. If emptyTable itself throws a StoreError, I roll back the batch, turn controls back on, print the table name and the store's text, and return 1. This matches how refused rows are reported. Putting the emptying inside the batch, rather than running it as its own earlier transaction, is the whole point. Whether emptyTable behaves correctly inside an open batch still needs a look at the store code.

The Usage summary and ImportHelp both need the new flag, plus a line saying the emptying happens in the same all-or-nothing step. A test should run the real executable. It should export every table from a demo installation, import each one into a fresh init using --replace, with tables ordered so that codes exist before they are used, and then pass check. Re-exporting should give byte-identical CSV. It should also confirm that --help still exits 0 and that missing arguments still exit 2.